Captions under the letterbox do not read centred on the 640-wide screen. Each effect draws its caption at a fixed x, but the caption image shrinks to fit its text, so the words drift off-centre. Captions should read centred no matter where they are drawn.

Right now Caption takes a maxW and shrinks the canvas to min(maxW, text width + 8). The text is centred inside that canvas, but the canvas is blitted at a fixed x chosen by each effect. So the text's centre lands at x plus half a variable width, not at the screen's middle. The widths at the call sites (470, 468, 442, 489, 400…) are each 640 minus the draw x, not 2 * (320 - x), so the captions sit off-centre.

The fix is to make the canvas always exactly as wide as requested. I'll add a CaptionWidth(x) helper returning 2 * (320 - x), so a canvas drawn at x spans symmetrically about 320. Caption then uses its width argument directly, fits text to width - 8, and pads the rest with black. Every call site changes to pass CaptionWidth of its draw x. I chose a helper over recomputing widths by hand so that the x is the only thing written at each call. The x values at the call sites still need checking against each effect's actual draw position. A test should check that a caption's centre comes out at 320 for a given x, and that long text still fits inside width - 8.